When the program is killed or crashes while test mode has the radio keyed, the radio keeps transmitting. Only the terminal is handed back before the signal takes its course. A program that ends on a signal should first tell a radio that may be transmitting to stop. Separately, a lone ESC typed ahead and still waiting to settle survives a key flush and shows up afterwards.

Today OnEndSignal and OnFatalSignal hang up the shell, ignore the other key signals, restore the terminal, end the printer command, and then let the signal finish. Nothing reaches the serial port, so a transmit-on whose ACK got lost, or a crash mid-test, leaves the transmitter keyed. Test mode already knows the bytes that switch transmission off: the channel command, then 'K' 0x11 0x02. I plan to have it arm those stop commands through the serial port layer when a transmit-on goes out. It disarms them once a transmit-off is acknowledged and again when RunTestMode returns. The handlers then only need to call SerialLastWords, ahead of RestoreTerminalNow, because the radio matters more than the screen. The sending code has to be fit to run from a signal handler, with no allocation and only plain writes, and that part of serial_port still needs a look.

In FlushKeys, events are drained but decoder_.pendingLen is left alone, so a half-read ESC lingers. I reset it to zero. A test should show that a flush following a lone ESC yields no key. It should also show that killing the program after a transmit-on writes the stop bytes to the port.